The dry-path delay that keeps the unprocessed signal aligned with the processed path costs more per block than it should. For every sample and every channel it computes the ring positions with modulo and goes through the buffer's per-sample get and set calls. This path runs on the audio thread each block, so it should be cheaper. The output must stay exactly the same, including the case where latency is zero.

Right now `pushDryDelay` loops over samples on the outside and channels on the inside. For each sample it works out the write slot `w` and the read slot `r = w - latency`, wrapped with a double modulo. It then calls `setSample` into `dryDelayRing`, and `setSample` into `delayedDry` with a value read by `getSample` from `dryDelayRing`. Writing before reading is what makes a latency of 0 a plain copy. I want to turn this around: loop over channels, take raw read and write pointers once, and move contiguous runs with `std::copy`. Each run stops at whichever comes first of the block end, the ring end after `w`, or the ring end after `r`. That way no run wraps, and I only do the index maths once per run instead of once per sample. This fits the one-pole work elsewhere, where per-sample overhead is being pulled out of hot loops.

Copying a whole run before reading it matches the per-sample order only if no read in the run lands on a slot that a later sample of the same run writes. That holds when the ring is at least latency plus the block size long. I need to confirm that `prepareDryPath` sizes it that way. The simpler wrap `(w - delay + length) % length` also assumes latency never exceeds the ring length. A test should compare the output with the per-sample version for latency 0, for a latency close to the ring size, and for blocks that wrap the ring across several calls.